The console host client starts its login as soon as the transport reports it is connected. At that point the server's initial connection steps may not be finished, so the login can race them and fail or behave erratically. Before logging in, the tool should wait until the connection setup has completed successfully. It should report "not connected" if that setup never completes.

Today main calls ConnectServer, then WaitState(HX_TransportSession::eConnected), and then prints "Logging in as …" and proceeds. OnServerUpdate only prints the server id, port and flags. Nothing records that it happened. Reaching eConnected only means the transport is up, and the server update probably arrives after that as the last step of setup. Logging in before the update can therefore overlap with work still in progress. I'll handle this the same way the class already handles login and logout state. OnServerUpdate will take m_mutex, set a new m_serverUpdated flag when result is 0, and call notify_all on m_changed. A WaitServerUpdate method will reuse the existing Wait helper with a predicate on that flag.

Polling or sleeping would be a worse fit, since the condition-variable pattern is already in place. Only a zero result sets the flag. A failed update never satisfies the wait, so Wait's timeout should bring it back false, and that still needs checking in Wait. In that case main falls into the existing "not connected" failure, chained after the state wait.

Edge cases are an update that arrives with a non-zero result, and an update that comes before WaitState returns. The flag persists, so the second case is fine. A test should check that login begins only after a successful update. It should also check that a failed or missing update yields "not connected".